The kernel logs the routing library's load line with an English description, "ZoTraceSchem: connection router". Every other library's load line is in Russian. The router should describe itself in Russian ("Трассировка соединений схемы") so the load log reads consistently for users. The kernel init test should expect that text.

Today the router library fills gTraceOptions with the fixed string "ZoTraceSchem: connection router" as its Description. When the kernel loads the library it logs "Загружена библиотека \"ZoTraceSchem.so\"" followed by that description after one blank. So the log line mixes Russian and English. The graphics library, by contrast, describes itself as "библиотека графики Orvanta Configurator". The source is kept in UTF-8 while the record carries CP1251 text. That means a Russian literal cannot just sit in the static initializer. I will leave the field empty in the initializer and fill it on the first GetInfo call. The text goes through ZO_RU and strncpy, bounded to sizeof Description minus one so the terminator survives.

In the kernel init test, only the expected description text changes. The "Загружена библиотека" prefix and the single blank stay as they are. The test should pin the exact Russian text as the kernel logs it after decoding, which confirms the conversion round trip.